When `korvanelctl doctor` checks the installed udev rules, it compares them with rules text the program builds from `config.xml`. The rules the build installs, however, come from `make-udev-rules.py`. Nothing guarantees the two texts agree, so doctor could report a mismatch on a correct install. This is most likely with awkward catalogues: shared receivers, ids written in odd ways, unnamed mice, or broken entries. The program's rules should match the script's output byte for byte, and a check should keep them matched. It must run without the hardware fixture and still work where python3 is missing.

Today the doctor test (`DoctorComparesTheInstalledRulesWithTheCatalogue`) runs under the `HidrawAccess` fixture and uses the real catalogue. It shows that doctor notices a difference and suggests a fix. It never shows that the text the program considers correct is the same text `make-udev-rules.py` writes at build time. If the two generators disagree on one detail, such as number parsing, case, ordering or the comment line, every user gets a false complaint. The catalogue shipped today may not exercise those details, so the gap stays hidden.

I want a test that needs no fixture and feeds both generators one small, deliberately hostile catalogue. The program looks for `config.xml` beside its own executable, so I can't just pass a path. I'll put a second name of the binary in a `testing::TempFolder`, using a hard link and falling back to a copy when linking fails, and write the catalogue next to it. Then I run `korvanelctl udev-rules` from there. The folder path apparently ends in a separator, since the file names are appended directly. I'll quote paths in single quotes for the shell.

The catalogue covers the cases I care about. There are vids and pids with and without `0x`, with an uppercase `0X`, with surrounding spaces, and as short bare hex like `ab`. All of these must normalise to four lowercase hex digits. Two mice share a receiver identity, so their names join on one comment line. A pid of `0x10000` is above the 16-bit range and is skipped. A vid of `zz` is not a number and is skipped. A mode with no vid is left out. A mouse without a name shows as `?`. Finally, `Alpha` appears twice on one identity, and its name must appear only once. The result is three rules, ordered by the first time each identity appears: 1209/0001 with "Alpha, ?", 1209/00ab with "Alpha, Beta", and 04d9/fc55 with "?". The header gives two fixed comment lines.

I pin the program's output to that literal text first. That way the test still means something on machines without python3. There I skip only the second half, where I run the script on the same `config.xml` and require identical output. A plain literal alone would let the literal and the script drift apart. Running the script alone would depend on the environment. Doing both covers each weakness.

Other parts need work as well. The test needs `KORVANEL_SOURCE_DIR` defined at compile time to locate `data/linux/make-udev-rules.py`, which is probably a definition in the test target's build setup. The program's rules generator must match the script on every case above. That likely means tightening its hex parsing (trimming, optional prefix, any case, range check), name de-duplication and ordering. The script also needs a look, to confirm it really skips rather than fails on the broken entries.

The test should pin exact bytes: the header, the name lists and their order, lowercase four-digit ids, the dropped entries, and an exit status of 0 for both runs.